The fuzz harness feeds arbitrary bytes to the control and discovery parsers, but the newly added DPC info reply parser is never exercised. Malformed or truncated DPC replies from a device should be fuzzed like the other reply formats, so crashes or out-of-bounds reads surface early.

Right now LLVMFuzzerTestOneInput takes the input as a byte span and passes it to several parsers in turn. These include the cruise rows path, lv::ParseReply, lv::IsProbe, and lv::ParseStreamHello, which is only called once the input reaches kStreamHelloSize. The DPC reply parser lives in its own header, control/dpc_reply.h, so the harness never reaches it. It reads device-supplied bytes, so it belongs here with the rest.

I'll include the header and call lv::ParseDpcInfo(bytes) right after ParseReply, discarding the result just as the neighbouring calls do. I'm not adding a size guard in front of it. ParseDpcInfo takes a dynamic span, so the short and empty inputs the fuzzer produces should reach it and be checked inside the parser. That differs from ParseStreamHello, which needs a fixed-extent span and so sits behind the size check. I still need to confirm ParseDpcInfo's exact signature accepts the same span type as ParseReply. Beyond compiling the harness, the useful check is a short fuzz run with empty, one-byte, and truncated inputs to make sure the parser rejects them without reading past the end.